The JSON report from tamsel-render covers the projection and its display list, but it cannot say what a given point of the picture reads. In the window, the pointer readout shows the plane, the axis, the angle from the centre, the nearest pole, and, while a pick stands, the angle from the pick and the zone axis. A script or test that drives the renderer has no way to ask for those readings. The renderer should accept points given on the command line (--probe X Y, with an optional --pick X Y) and report the window's readings for each one in the JSON output, in the order given.

Today json_report(st, picture) writes the state, the poles and the "display" array, and nothing about individual points. The readout lives in the new panels/readout.h. There, read_point(st, x, y) fills a PointReading with inside, plane, axis, angle_from_centre, an optional nearest pole, an optional angle_from_pick and an optional zone_axis. The options parser is gaining --probe and --pick, and apply_render_pick sets up the pick on the state. What remains is for the report to carry the readings.

I'll add an overload json_report(st, picture, probes) that takes a vector of ProbePoint. The old two-argument form will forward with an empty vector, so existing callers and their output do not change. Inside the report, a "probes" array goes just before "display", and only when probes is non-empty, so reports without probes stay byte-for-byte what they were. I could have had the caller append the probes as a separate document. Putting them in the same object keeps one JSON value per run and lets the fuzz check scan a single string for "null".

Each entry carries x, y and inside. A point outside the primitive circle, or read with no projection in force, says only that and nothing more. For an inside point, plane and axis are written as three-number arrays through a small triple helper, followed by angle_from_centre. The optional fields appear only when present: nearest_pole with h, k, l and angle, then angle_from_pick, then zone_axis. The reading itself sets them, and I don't duplicate its rules here. The writer emits the trailing comma after the array, matching how the preceding section ends before "display".

The fuzz harness changes along with this. After a drawn picture it applies the pick, checks that every reading, the zone trace and the readout line are finite, and checks that the report contains no "null". A test should pin down several things. A report without probes keeps its current output. The probes come out in the order given. An outside point carries only x, y and inside. With a pick, an inside point gains angle_from_pick, and a zone_axis when the two directions neither coincide nor are opposite.